Reading a whole string column of a committed storage, row by row, loads that column into memory and keeps it there until the storage goes away. Code that only needs to turn each cell into a number, such as the predicted-cells report, therefore holds every column's text at once. We want a way to walk every cell of a string property in row order without the storage keeping any of it. Reads must still be checked as a first read is, and a file swapped underneath must be reported, not silently read. This keeps memory flat on large case files.

Today CPredictedCells::Read goes column by column and calls prop(view[r]) for every row. That is the ordinary cell read: once a column that the commit left in the file is touched, StringColumn reads it in and keeps it. After a report has read all its columns, every column's text stays in memory alongside the floats made from it. The public view has no way to see a cell's text without that side effect. So I am adding c4_View::ScanText, which goes down to Column::ScanText and StringColumn::Scan. A column still in the file is read into a buffer that belongs to the call, checked the way FileData checks it, and dropped afterwards. The report then reads each column lazily through it.

I could have added a "release column" call to be used after the reads. That would still put every column's full text in memory while it is read, and it would mean the storage tracking which columns it may forget. A visitor that keeps nothing avoids both problems. A derived view, or one without the property, falls back to prop(view[row]), so it behaves exactly as before.

The test has to pin down the contract. Rows arrive in order: the visitor checks that each row number equals the count so far. Values are exact, including empty cells (every third row of b) and one 20000-byte memo at row 7, which goes through the memo path and its reused buffer. A property the view lacks gives 100 empty strings. Then comes keeping nothing. I replace the file with the strings3.mk fixture. Scanning b must return false and visit nothing. A plain read of a, which was scanned earlier, must give "" as a first read from a foreign file does, and that proves the scan did not load a.

The column c, read before the commit, stays in memory. It must still scan as 100 "c"s from there, and the pointer taken earlier must still read "c". Finally, Commit must fail because the storage is damaged, and the file must be left byte-for-byte as the fixture wrote it.